Session tests can't control time during connection. The connect timeout for TCP client and Modbus TCP sessions runs on a real steady timer, so tests of timeouts either wait in real time or can't run at all. The connect deadline should follow the session's injectable clock, and the test probe should let tests supply their own services.

Today `connect_within` arms its own `asio::steady_timer` for the timeout and races it against `async_connect` and `until_close_requested`. `run_tcp_client` and `run_modbus_tcp` both take a `SessionServices` argument but ignore it. `SessionProbe` always passes `{}` to `run_session`. So a test can't swap in a fake clock for the connect deadline. I'll have `connect_within` take a `session::SessionClock&` and wait on `clock.wait_until(clock.now() + timeout)` in place of the timer. Both callers will pass `*services.clock`. I'm keeping the index-1 branch, so a timeout still maps to "连接超时".

The dereference assumes `services.clock` is always set. If the probe's default `{}` leaves it null, that breaks, so I need to check what `run_session` does with an empty services value. It probably fills in a real clock. `SessionProbe` gets a trailing `services` parameter that defaults to `{}`, so existing callers don't change. A test should pin down that advancing a fake clock past the timeout, against an endpoint that never answers, ends the session as a failed connection with the timeout message.